Camera pictures are shown inside a one-pixel sunken bevel that is the size of the picture itself. The label then has to stretch each camera picture down to the bevel's inside, and every paint of it makes a second scaled copy. This wastes memory and time, and it softens a picture that was already fitted to the screen's ratio. Camera pictures should be prepared at the size actually shown inside the bevel, at the screen's ratio, once when they load. Lamps, the banner and the information picture should stay as they are.

Right now `load` picks the stored file with `storedRatioFor` and hands it to `fitToScreen` along with the stored ratio and `picture.size`. `fitToScreen` only redraws when the screen ratio differs from the stored ratio. That assumes a picture is always shown at its stored logical size. For the cameras that is wrong, because their bevel is `picture.size` and the inside is one pixel smaller on every side, so 190×142 for a 192×144 picture. The label stretching it is where the second scale comes from.

I'd rather have the camera loader ask for the shown size than shrink the bevel or give the camera table a second size. The camera entries should keep their stored size, because the file names and the @2x files depend on it. So I'm adding a named shown size for cameras next to `kCameras` and an overload of `load` that takes a shown size. The old overload forwards `picture.size`. `fitToScreen` then redraws whenever the stored pixmap's size is not `shownSize * screenRatio`, and the stored-ratio argument goes away. That check covers the old condition: when ratios match and the size is the stored one, nothing gets redrawn. It also catches cameras at 100 % and 200 %, where the ratios match but the size doesn't. The label that shows the camera probably still needs a look, so it stops scaling contents once the pixmap already fits.

The test gets a shown-size column. Cameras use the camera shown size and everything else uses its own `size`. It checks that each pixmap is `shownSize * screenRatio` with the screen's device pixel ratio. The pixel-exact comparison with the stored PNG only makes sense when nothing was redrawn, so it is skipped when the shown size differs from the stored one, which means for the cameras.